Conditional-instruction tracking gets slow when many conditional instruction elements are outstanding. Waiting elements sit in 32 buckets chosen by the low five bits of their key. So a result, a pop from the conditional queue, or a membership check walks every element that shares those bits, and each pop scans a whole bucket to remove one element. Long runs with one key, or keys that collide on their low bits, turn into quadratic work. I want a result to reach exactly the waiting elements of its key in arrival order, and I want popping, removal and discard to stay cheap however many elements share a key.

Today each waiting conditional instruction element goes into `cond_buckets[cond_c_key & (ETM4_NUM_COND_BUCKETS - 1)]`, a `std::list`. `pop_conditional_queue` calls `list::remove` on the front's bucket, which scans it all. `cond_bucket_holds` runs `std::find` over the bucket, and `discard_inst_queue` walks every bucket. Keys 3 and 35 share a bucket, so resolving key 3 probably has to step over 35 and compare keys. The cost comes from putting unrelated keys in one bucket and from lists that are only searched, never unlinked directly.

I'll key the waiting elements by their full key in an `unordered_map`. Each entry holds an intrusive doubly-linked chain that runs through the elements themselves, oldest first, plus a length. The element's conditional payload gets a pending flag and older/newer links. Asking whether an element still waits then reads the flag. Unlinking one is constant time, and a result walks only its own key's chain. I prefer this to a larger bucket array, which would still collide. I also prefer it to keeping a `std::list` iterator in each element, which allocates per element and could still dangle.

Edge cases. Removing an element that no longer waits must do nothing. A chain that drops to zero length is erased from the map. Discard-all marks every chained element discarded, then clears its flag and links before dropping the map. A running total is kept so tests and callers can ask how many elements wait. The chains point into the ring's elements, so `forget_ring_pointers` and `reset_speculation` must clear the map and zero the count. `forget_ring_pointers` also drops the conditional queue, for the same reason. Where results are applied and elements invalidated, the code has to move over to the new removal helper, and I need to check that. `discard_inst_queue` collapses into one call. `remove_from_conditional_queue` usually takes away one of the newest entries, so searching from the back saves walking a long queue.

Tests should pin down several things. Twenty elements with key 0 count as twenty waiting. Popping two from the queue takes them out of waiting. A result then reaches only the remaining eighteen, never the popped ones and never the element with key 32, which shares the low bits. A later element of the same key waits alone for the next result. The existing bucket test switches to per-key counts, and the discard and reset tests check that the total is zero.